Damaged or cut-short PNG files open as if nothing were wrong. A file whose image data fails its zlib checksum loads with bad pixels, and a file missing its end chunk loads too. Such files should be refused like any other damaged picture. Saving a PNG also has a problem: a failed or interrupted write can leave a half-written file under the name, destroying the old one. A failed save should leave any existing file untouched.

On reading, png_read_rows_guarded sets a setjmp and reads each row, pass by pass, then returns success. It never calls png_read_end, so anything wrong after the last row goes unchecked, such as a truncated tail or a missing IEND chunk. libpng also treats a bad zlib checksum as a benign error and only warns, so corrupt pixel data passes. I turn benign errors off with png_set_benign_errors(png, 0) inside the guarded function, after the setjmp, so they become real errors that longjmp back and return 0. I then call png_read_end with a null info pointer, which makes libpng read up to the end chunk under the same guard. Calling png_read_end matters for truncation, because the image rows can decode fully even when the trailing chunks are missing.

On writing, png_write currently opens the path with plat_fopen "wb" and closes it, truncating the old file up front. I switch it to plat_write_begin and plat_write_end, as bmp_write does, so bytes go to a temporary file beside the target and only take its name when everything succeeded. plat_write_begin also refuses a name that is a folder, pipe or device. png_write_guarded gets f.file, and the result comes from plat_write_end(&f, ok), called only when begin succeeded. Tests should cover three cases: a PNG with a flipped byte in its IDAT data, a PNG cut before IEND, and a failed write over an existing file, which must keep the old contents.